The command-line export cannot be told which row holds the column titles, so sheets with rows above the header break it. When a saved column title has moved to another column, or a row is skipped, it happens silently. A header missing a saved title, or holding it twice, should stop the export instead of producing a wrong batch. I want the header row to be choosable, and these events reported.

Today the command exports one sheet with the saved settings for TYPE: column mapping, "Has Column Header" and company data. The help text describes no way to say where the titles sit, and nothing on standard error beyond the message-box texts. If a saved title now sits in a different column, or a filter drops rows, the user gets no sign of it. A title that is missing, or appears twice in the header row, gives no defined refusal.

I'll add a --header-row N option. It defaults to the saved row, and to 1 when none is saved, and the rows above it are not read as data. I'd rather match mapped fields by their saved titles than trust fixed column positions. A field that moved goes on stderr, and so does each row the filters left out. A saved title the header lacks, or holds twice, refuses the export before any row is read, so nothing partial gets written. The usage text and the description need updating to match. Tests should cover the default row, an explicit row with junk rows above it, a moved column, a missing title and a duplicated title.